The end-to-end sound test plays hands against a directly linked SDL sound service. The program, though, is meant to load SDL2_mixer as a module at its first sound, holding the start-up's music until the login is sent. The test should exercise the device that way, so it checks what players actually hear.

Today the Sounds fixture in this e2e test holds a platform::SdlSound member, from the sdl_sound header, and the client plays on it. The default services are moving to platform::ModuleSound, built with the module path beside the program and hold set to true. That device loads SDL2_mixer at the first sound and keeps the main voice's request until StartHeld, once the table is up and the login sent. A test that still links and drives SdlSound would pass while the loading path goes untested, and it would miss any held music that never starts. So I construct the fixture's device as ModuleSound{PELMARK_SOUND_MODULE, hold=true}, matching the program except for the path, which the build supplies. I also swap the include to sound_loader.h and update the header comment.

The member must still outlive the client. Gain, path and voice expectations should hold unchanged, since GainFromVolume is now inline and is shared by the program and the module. The disk driver's mix still must not be silence. That now also pins down that the held main voice actually starts once the login goes out, which is probably the client's job to trigger and still needs a look. The CMake target probably has to define PELMARK_SOUND_MODULE for this test and depend on the module being built.